A test file defines its own helper that snapshots every file and folder under a folder with its size and change time. Other tests probably need the same check that nothing was written or rewritten. It should live in the shared testing support alongside TempDir, so tests don't keep private copies.

Right now FilesUnder sits in this test file's anonymous namespace. It walks a folder recursively and records, for each entry, either "folder" or the file size, followed by the last write time. The key is the path relative to the folder. Because of the time stamp, a file written again with the same bytes still shows as changed. That is exactly what a "nothing was touched" check needs. Being file-local, it can't be reused, and the obvious alternative, copying it into each test that wants it, would let the copies drift apart.

I'll move it into testing_support next to TempDir. I'll declare it in the header with a comment saying what it captures, add the map include there, and keep the body unchanged. This file then pulls it in with a using declaration like ScopedEnv and TempDir, so call sites stay as they are. One thing to keep in mind: keys come from cutting off the first Folder.size() characters of each path, so a caller must pass the folder with its trailing separator. Behaviour doesn't change, so the existing tests that compare before-and-after snapshots are what should keep passing.